Finishing an outline copies the builder's entire accumulated band outline just to append the last partial frame and return it. The fingerprinter finishes its outline builder once and never uses it again, so this copy is pure waste. Finishing should hand over the outline without duplicating it.

Right now OutlineBuilder::Finish is a const member. It copies outline_ into a local, appends one averaged level per band from pending_ when pending_frames_ is above zero, and returns the copy. The copy exists only because the method is const. Its cost grows with the number of outline frames built up over a whole track. Fingerprinter::Finish is itself const and calls outline.Finish() once to fill constellation.outline. I could make Finish non-const and move out of it, but then a caller could keep using a builder that has been emptied without knowing it. I prefer an rvalue-qualified Finish() &&. Callers then have to write std::move(builder).Finish(), which makes the consumption visible at the call site.

With that change the partial-frame levels go straight into outline_, and outline_ is returned by std::move. I need <utility> here and in the fingerprinter source. The header comment should say the builder is left empty. Fingerprinter::Finish is const, so the member outline it moves from is probably mutable or a local copy. I still need to check that. A test should pin down two cases: a trailing incomplete frame still yields the mean of its analysis frames, and with no pending frames no extra level is appended.